A ramp protocol created in the protocol editor cannot yet be confirmed to work end to end from the launcher. A user opens "More...", then "Protocols..." in the study data dialog, then creates a new ramp. That ramp should then appear in the launcher's protocol choice. Starting a stress test with it should drive the treadmill load along the ramp over time. The stored study should carry the ramp's name, and the choice should be remembered as the last protocol. Without this, a user-built ramp may silently never reach a real run.

The launcher tests cover a stress test started from the quick fields, which gets stored, listed and exported. No test covers the route through the editors: the study data dialog, then the protocol list, then a new ramp, and back to the launcher's cmbProtocol combo. That route crosses several modal dialogs, the settings and the monitor engine. A break anywhere in it would leave the user with a ramp that is saved but never offered, or offered but run as a fixed stage protocol. So I want a launcher-level test that drives the real UI.

The modals nest. Clicking btnMoreStress opens a StudyDialog. Its btnProtocols opens a ProtocolListDialog, and that dialog's btnNewRamp opens a RampDialog. I use the existing whenModalShows helper and nest the callbacks in the same order. Each handler is registered before the click that opens its dialog. The RampDialog is filled in through its object names, txtName, spnDuration and spnTargetVo2, and accepted with the Ok button of buttonBox. The outer dialogs are then rejected. Rejecting them matters: the ramp should reach the launcher because it is stored, not because a dialog was confirmed. This needs includes for the three dialog headers, QDialogButtonBox and QDoubleSpinBox.

After the dialogs close, the new ramp should be the second-to-last entry in cmbProtocol. I assume the last slot is reserved for another entry, so I should check how the launcher fills the combo. That assertion catches a list that is not refreshed after the editors close. I select the ramp and start the stress test. Then I feed the fake device for 2 seconds, press btnStart, and check three things: the engine is running, the run exists, and the run has a rampProtocol. A stage-based run would fail at that point.

For the load itself, I take the ramp speed at start and feed 12 more seconds. The speed should rise by 3 km/h times 12/720, within 0.01. That figure assumes the ramp editor's defaults turn a 12-minute ramp with a 30 target VO2 into a rise from 3 to 6 km/h. I need to confirm that against the ramp computation. If the defaults differ, the expected rate must be derived from them. Comparing to startSpeed instead of an absolute value keeps the check independent of the exact initial speed.

Stopping works like the existing test. A delayed answerPrompt supplies the blood pressure values, then I wait until monitorWindow() becomes null. The store should then list exactly one study. Its protocolName should equal the ramp name. The QSettings value under StudyDialog::kLastProtocolKey should also hold that name, so the next session offers it again.

The production code this test depends on may still need work. The list must refresh after the dialogs are rejected, the engine must build a ramp run from a user protocol, and the last-protocol key must be written on start. I should check each of these while making the test pass, rather than assume they already exist.